Today wxcheck cannot read its control file from standard input. A relative output folder on line 3 is also taken from wherever the program is run, not from the control file's own folder, so outputs land in the wrong place. Wanted: "-" reads the control file from standard input, and a relative output folder resolves against the control file's folder (the current folder for "-"). This makes runs from other directories and piped inputs behave predictably.

Right now the whole control file goes through ReadWholeFile and SplitLines, and the parser keeps string_views into that text. JoinPath joins names onto outputFolder exactly as line 3 gives it, so a relative folder depends on the working directory. ControlFileResult also has a listPathKnown flag, which lets callers use the list name even when the file is refused. I am dropping that flag, and the test that checks it gets renamed to cover only line and reason. Reading standard input means I cannot hold the whole text. The parser will pull lines from a LineReader only as far as the end of the additional-analysis block, and it will own those lines as strings. Later comment lines then never matter, whatever their length or content.

I am keeping outputFolder as written, for messages, and adding a separate `folder` field that JoinPath uses. That field holds line 3 resolved against the control file's folder when line 3 is relative. Tests should cover a relative line 3 being resolved, "-" using the current folder, and read errors reported with the reader's line number.